Several GUI test files each declare their own small helper that gives the shared preferences a fresh in-memory settings store for the length of a test and then detaches it. The copies differ only in whether they are a class or a struct and in their comments. I want one shared test helper for this that every test file uses, so the copies stop drifting apart and new tests have an obvious thing to reach for.

Right now the main-menu delegate tests define a ScopedStore class in an anonymous namespace. It holds a MemorySettingsStore, calls PreferenceController::setStore on construction, and sets it back to nullptr on destruction. The preferences-window tests define a struct with the same name and the same behaviour. Both are private to their files. The launch test in the delegate file also calls setStore(&settings.store) a second time right after writing SigDbasePath. That is redundant, because the helper already installed that same store. It probably survives from some earlier reshuffle.

I'll put one RAII helper in the test support area, in the test namespace next to TestSupport, named ScopedSettings. It keeps a public member called store so that existing calls like settings.store.setValue(...) compile unchanged. Then both files include it and drop their local copies. The preferences file already brings in tosk::test with a using directive, so there it can be written unqualified. The delegate file uses the test:: prefix, as it already does for ScopedFreshSharedDbase. I'll also drop the redundant setStore call in the launch test, since the helper's constructor already covers it. Other test files may carry the same pattern, and that still needs a grep.

One edge case is ordering. In the launch test the settings object is declared before ScopedFreshSharedDbase, so it is torn down after it. That order stays the same. The helper has to keep the reset to nullptr in its destructor so a store never outlives its test. No new test is needed: the existing tests read and write through the store and will show whether the shared helper behaves like the old copies.